A rack run samples every case only at the result points of case 1, or of the working set when no case is stored. That misses point loads of other cases and the rack's top, so maxima can be understated, for example a cantilever's free-end moment or deflection. Every case's load positions and both ends should be sampled.

RunPositions currently takes case 1, or model.Working when CaseCount is 0, and hands it alone to ResultPositions. The envelope then evaluates every case at those points. A point load from case 2 that falls between two regular points is never sampled, and neither is the member's end. The region points stop one step short of the end, so a free top loaded only in another case shows 5994 instead of 6000 and gives a smaller moment and deflection. The beam envelope has the same flaw, so both should go through one helper. That helper merges the point loads of every stored case into the shown case's loads, then adds 0 and L*1000 when they are missing.

Here I clamp CaseCount to kMaxCases, collect each CaseAt(k) and keep using the first case, or Working when there are no cases, as the shown one. With no stored cases, only Working's loads and the supports plus the ends are used. I need to bind the shown case by reference to stored.front(), which the vector keeps alive. Tests should check that a point load from a non-current case is sampled, that the top of a cantilever is sampled, and that the existing deflection expectation is updated to the value at 6000.